The connect music in the window session UI plays through QMediaPlayer and QAudioOutput, so the main program links Qt Multimedia directly. The connect music should go through the same loadable sound module as the sound effects. When the module or an audio output is missing, it should stay silent without failing.

Right now playConnectMusic checks QMediaDevices::audioOutputs() and returns early if the list is empty. Otherwise it lazily creates a QAudioOutput and a QMediaPlayer, attaches them, sets the source from the local file and plays it. That keeps Qt Multimedia headers and types in this file and in its header through the audio_ and music_ members. The sound effect player is moving to a module that is loaded at runtime, so this code is the remaining direct dependency. I replace both members with a single std::unique_ptr<SoundOutput>. I create it with newSoundOutput(soundModuleFolder()) and call playMusic(path).

newSoundOutput returns nullptr when the module fails to load, has no entry point, or finds no audio output. So I guard the call with a null check, and the old early-return check goes away. One edge case: if creation fails, music_ stays null, and the next call tries again. That probably means a repeated load attempt and warning each time, which is acceptable for rare connect events. The module tests already check that the module is built where it is looked for and that it has its entry point. Any remaining includes and the build's link to Qt Multimedia still need a look.